When an amount is typed with '.' thousands marks and no ',' (for example "1.234.567"), it is read wrongly: the first '.' is taken as the decimal mark. While a full amount such as "1.234.567,89" is typed key by key, the field holds the wrong value in between. Two or more '.' that stand as thousands marks should count as such. Amounts that read differently, like "1.2.3", should still be read as before.

Today ParseCents treats '.' as thousands marks only when a ',' follows the first '.'. Without a ',', the first '.' is the decimal mark. So "1.234.567" reads as 1.23, and every step of typing "1.234.567,89" from the second '.' up to the comma is misread. That is what makes such amounts go wrong key by key. A single '.' has to stay a decimal mark ("12.5"), so the count of marks alone can't decide it. I'll add a shape check for texts without a ','. It skips leading blanks and '-'. It then wants one to three digits before the first '.', exactly three between marks, at most three after the last, and at least two marks. That shape also covers partial input like "1.234." and "1.234.5".

Anything else keeps the old reading, where the first '.' is the decimal mark. The tests in ParsingCents should pin both sides. For thousands: "1.234.567", "-2.000.000", "1.234.", "1.234.5", "12.345.67", and "21.474.836" near INT32_MAX. For the old reading: "1.2.3", "12.34.5", "1..2", "1.234.5678", and the single-mark "1.234". TypedValueFits and the typing-level tests should also check that no key of a well-formed amount is refused.